The dependency template that is generated from a RULES file does not load as PHYSICS data with validation turned on. For every type that has a context rule, the template writes a PARAMETER VALUES block for the context rule parameter. That defines the parameter's values a second time, next to the option keys of its OBJECT DEPENDENCY. An author has to move those values into an option list by hand before the data loads, and the tests do the same edit to make it work. I want a form of the template that loads as it stands, while the present skeleton output stays available.

Today generate() writes one OBJECT DEPENDENCY per type. It takes the essential and optional lists straight from getEssentialParamsAll and getOptionalParamsAll and writes them in RULES order. It then writes a PARAMETER VALUES object for every collected parameter, context rule parameters included. The existing test shows the fallout. To load the example template with validation, it removes the PARAMETER VALUES block of each context rule parameter and inserts an "Ordered Allowed Option List" under each type's header. That test edit is exactly the behaviour the generator should produce itself.

I don't want to change the existing output. The layout test and the command-line fixture depend on it. So the constructor takes a Form, and only Form::Loadable changes anything. For a type with a context rule parameter and a non-empty options list, the loadable form does three things. It writes the Ordered Allowed Option List with every option. It puts the context rule parameter first in the required list, because the parameters before it must not depend on its value. It removes the parameter from the optional list. If the RULES list it as optional only, I insert it into essential; then I rotate it to the front. Rotating a single element keeps the others in their order and leaves the list unchanged when the name is missing. The new test should pin down that case: the parameter is optional, and it comes after a parameter that only one option has. Types without a context rule, or with no options, go through as before. In the parameter loop, a parameter whose contextOptions is non-empty gets a comment instead of a PARAMETER VALUES object. The comment names the types whose OBJECT DEPENDENCY supplies its option keys, joined with commas through StringUtilities::vectorToString. The object would otherwise define the values twice.

A simpler choice would be to drop the PARAMETER VALUES object in every form. That would silently change the skeleton and the fixture it shares with the command-line tests, so I keep the change behind the flag. I also rely on the dependency loader reading names with blanks correctly, such as options like "Hot Side" and matching check-list names once blanks are removed. That behaviour is covered on the loader side, and the companion test for blank names exercises it.

The template test then drops its hand edits and loads templateOf(..., Form::Loadable) directly with validation on. It should use a second schema where a top-level type's context rule parameter is optional and comes after an option-specific parameter, with options and allowed strings that contain blanks. The StringUtilities include there is no longer needed. The command-line tool probably needs a way to choose the form, and that still needs a look.